When models are read on demand, the view can receive models but has no way to let them go again. Objects that fall out of range keep their models in memory, and their GPU data stays held. The view should be able to release given models so that memory stays bounded, and redraw afterwards.

The view interface has AddModels, which hands arrived models to the scene through TObjectMap::SetModels and redraws. Nothing does the reverse. Once the scene can drop models by index and hand back the ones it let go, the view needs a matching pure virtual DropModels taking the indices, documented like AddModels: it does nothing without a scene and redraws otherwise. The plain view can just forward the call and ignore what comes back. The GL view has more to do. It makes the context current if it is valid, and for each returned model whose use_count is 1 it has the renderer forget it and then releases unused textures. A model that another object or holder still shares must not be forgotten.

I am putting this on the view rather than having callers reach into the scene directly, because only the view knows about the graphics resources. The interface comment should say that the graphics card's data goes as well. Edge cases are an empty index list, no scene at all, and indices that are out of range or already dropped; the scene passes those last two over. A test should check a few things. A dropped object shows nothing until AddModels gives it back. Dropping twice hands nothing back the second time. The plain view tolerates a missing scene.